In FormPage, the handlers behind the four coordinate boxes take a bare bool to say whether they edit x or y. A call like radiusOrStartChanged(true) is unreadable and easy to swap by mistake. The axis should be explicit at every call site.

Today Edit6Change and Edit8Change pass true, and Edit7Change and Edit9Change pass false, into radiusOrStartChanged and endChanged. Inside, the bool picks between the x and y boxes, for example Edit8 versus Edit9 when parsing the end value. The meaning of true only shows up in the parameter name, so a reader at the call site has to look at the declaration. A flipped literal would still compile and would quietly write to the wrong coordinate. I'll declare a small scoped enum, Axis with X and Y, inside the class next to these declarations and give it a comment mapping each box to its axis. Both handler signatures change to take it.

I considered splitting each handler into separate x and y functions. That would duplicate the shared logic, such as the early return when outlineKind is None and the parsing. Instead, each body derives a local bool x from axis == Axis::X at the top. That keeps the rest of the body unchanged and leaves behaviour exactly as it is. The four Edit*Change callers switch to Axis::X or Axis::Y. I still need to check whether anything else calls these two handlers with a bool, because a scoped enum won't convert implicitly and such calls would fail to compile. A test should confirm that editing Edit6 or Edit8 still changes only the x value, and Edit7 or Edit9 only the y value.